The command-line help lists plot only for trajectory and heatmap images drawn over a video. Users also want a plate plot, one measure per well over time bins, written to PNG or SVG. The help should show its form: --plate, optional --measure distance and --time-bin S, and --output.

Today the usage text gives a single plot form: DATAFILE with --video, then --trajectory or --heatmap, --output FILE.png|.svg and an optional --bin PX. A plate plot is a separate form. It takes no video, an optional --measure (distance is the value named) and an optional --time-bin in seconds. Folding it into the existing line would suggest it needs --video or goes with --trajectory, so I give it its own line right below the first plot line. The --plate, --measure and --time-bin flags will probably be parsed elsewhere, and that code still needs a look so the help matches it.

The plate plot probably reads PlateMeasures per fish per bin. compute now returns nothing once rowCount passes maxRows. A very short --time-bin could therefore give an empty plot with no warning, unless plot checks rowCount first the way runMeasures does and fails with a usage error. That is still to check. A test should confirm that the usage text includes the new plot line. It should also cover a --time-bin too short for the row limit: the command should fail with an error, not write an empty image.